When the SMTP server drops the connection while msmtp is sending, the reported reason is often wrong. On a protected (SSL) connection, the drop is probably reported as a failed protected connection, which sends the user looking at certificates and SSL settings. If the server goes away after the message data but before answering it, msmtp's output is probably not recognised and the user gets only the generic "msmtp non ha inviato il messaggio". Both cases should say that the connection with the SMTP server was interrupted, with msmtp's own text kept in brackets. The direct sending path should be checked for the same case.

CausaMsmtp turns msmtp's output into an Italian cause by trying phrases in order. Host-not-found and "cannot connect" come first. Then come the TLS checks: "does not support TLS", "certificate", and a check that produces "connessione protetta (SSL) con il server SMTP non riuscita". After those comes "did not accept the mail". "network" is tested only near the end, and everything else falls to "msmtp non ha inviato il messaggio". The test for a data drop in this file sends directly ("C") with Guasto::CadeNeiDati and no TLS, so only the direct path has a test for a dropped connection.

I think the ordering causes the first problem. When msmtp loses a connection it had protected, its message probably names the TLS connection ("TLS connection:"). The TLS checks run first, so one of them probably claims it, and the user reads it as an SSL failure. The second problem is a server that closes after the message has ended without replying. msmtp probably reports an empty reply, and none of the phrases match that.

I will move the interruption check above the TLS checks and have it match "network", "TLS connection:" or "empty reply". Leaving "network" where it is and adding more phrases at the end would not help, because the TLS checks would still win. Narrowing the TLS checks themselves would be more fragile. The risk of moving it up is that "TLS connection:" might also start messages about a handshake that really failed. I still need to look at which msmtp messages carry that prefix. If a genuine handshake error uses it, the check must be narrowed further.

The sink needs a way to close after the data without answering. The fake server gets Guasto::CadeDopoIDati, passed to the pozzo as "cade-dopo-i-dati", and the pozzo must act on it. For msmtp to actually be on a protected connection, the test has to use implicit TLS. In the data function I will add an `subito` value for Tls::Implicito. In the test body I will build the host as "smtps://127.0.0.1" when tls is Implicito and plain "127.0.0.1" otherwise. That relies on Imposta and the server parsing reading the scheme as implicit TLS, which is worth confirming.

The new rows should pin down the wording. There are two msmtp rows, one for a drop inside the data and one for a drop after it, both over implicit TLS, and each must begin "la connessione con il server SMTP si è interrotta (msmtp: ". The new direct row with cadeDopo and no TLS checks that the direct path also says the connection was interrupted, not a refusal or a timeout. The existing rows, such as the mute server and the STARTTLS demand, must keep passing to show the reordering takes over nothing else.